The scheduler glue header still uses the old naming style. It has the T-prefixed type names TTask and TfrmModule, the F-prefixed members FTask and FScheduler, and the hook SnoozeChanged, which describes the setting vaguely. The rest of the C++ code uses descriptive type names and trailing-underscore members, so this header reads like a foreign body. It also has to match the renamed task, data-module and factory interfaces. The aim is one consistent naming style across the runner, the factory and the row-deletion helper, with no change in behaviour.

Today this header wraps a scheduler task, TTask, in the store's TaskRunner interface. Every override forwards to FTask, and Terminated maps to Ended. The factory keeps a Scheduler reference in FScheduler and reschedules when the snooze setting changes, through SnoozeChanged. DeleteTaskRow takes the data module as TfrmModule and the ended task as TTask. These names are the last of an older convention: a T prefix for types, an F prefix for fields, and a frm prefix for the module. The surrounding code has moved to names like ScheduledTask, DataModule and member_. Left as is, the header would no longer compile against the renamed types.

The fix is a pure rename. TTask becomes ScheduledTask in the constructor, the Task accessor and the stored pointer. FTask becomes task_, FScheduler becomes scheduler_, and TfrmModule becomes DataModule in DeleteTaskRow. The header comment that names the task type gets the new name too. The factory hook becomes WarningLeadChanged, because the setting it reacts to is probably the warning lead time, not a snooze, and the old name misled readers. It is an override, so the TaskRunnerFactory base and whatever calls it must carry the same name. That still needs a look. I could keep aliases for the old names to make the move gradual, but that would leave two names for each type and hide stragglers. A clean rename lets the compiler find every use.

Alongside this, the implementation file has to follow. The destructor, NextRun, UpdateTask, CreateTask and Describe use the new members. DeleteTaskRow reaches the task table through the module's TaskTable accessor instead of tblTasks. The tests have to follow as well. The runner test builds a DataModule and receives ScheduledTask in its taskEnded callback. The scheduler test's fake warning takes a ScheduledTask. Their fixture members get the trailing-underscore style too. Any other file naming TTask, TfrmModule, tblTasks or SnoozeChanged will break at compile time, so I will search for those names.

The behaviour has to stay exactly the same, and the edge cases are the ones DeleteTaskRow already handles. A runner stopped by the module whose task id may now belong to a new task means nothing happens. An edit or insert in progress on the task table returns false so the caller retries later. A failing DELETE throws and leaves both the row and the runner in place. NextRun still returns nothing when the task is paused, ended, or has no SecondsToRun. The destructor still terminates the task. None of these conditions are touched, only the identifiers they read.

For tests, the existing suites should pass unchanged in substance once their names are updated. The runner test, which checks that an ended one-time task removes its row, and the deferred path when the table is in edit both pin the DeleteTaskRow contract. A test that changes the warning lead setting and sees the scheduler re-plan would confirm that the renamed hook is still wired to Reschedule.